When someone runs the tool with several update files, for example because a shell expanded `*.update` after FILE, every extra word is taken as a member name. Each one fails with a bare "no file named … in archive" and no hint of what went wrong. Names given after FILE should be reported the way tar reports them. When such a word is itself an update file, the tool should say so and explain that it reads one FILE per run. Separately, `--json` should give back every byte of the file, including each chunk's padding, not just the gap after the directory.

Today `perform` selects entries and sets `findings.failed` when anything is missing. `compare` does the same, either against a directory or, after `missed_by_both`, against another archive. Selection misses carry names, patterns, indexes and positions. Names given after FILE are not kept apart from the others, so the text renderer cannot treat them differently. For `--json`, `run_program` reads one string, `archive.gap`, through `gap_bytes` right after the load. Chunk padding is never captured, so the document cannot be lossless.

For the first need, selection now keeps `members` separately from `names`, with a parallel `members_updates` of flags. Filling those flags means checking each missing word with `is_update_file`, which loads the path. I want that check only for words that actually missed, and only after the final set of misses is known. So I add a small helper, `note_update_files`, and call it at each place where `done.selected.missing` becomes final. In `perform` that is right after `select_entries`. In the directory branch of `compare` it is also right after selection. In the archive branch it must come after `missed_by_both`, because that call rebuilds `members` from scratch and leaves the flags empty. Calling the helper earlier would lose the flags and waste loads. The renderer also checks `i < members_updates.size()`, so a path that skips the helper still prints the tar-style line, just without the hint.

For the bytes, I replace `archive.gap` with an `UnseenBytes` that `run_program` owns. I point `json.settings.unseen` at it so the JSON renderer can emit it at the end. `gather_unseen_bytes` replaces `gap_bytes` right after the load. For a stream it takes the gap at once but collects each padding as the run reads past it, so the input is still read only once. That is why `unseen_bytes_done` has to run after `skip_stream` drains the input and before the early return for a failed second load. Otherwise padding read during the drain would be missed. It would be simpler to read every padding eagerly, but that would seek or buffer on a stream, which `gather_unseen_bytes` avoids so that the stream is read once.

The directory comparison's parameters are growing: it now needs `options.padded` besides `all` and the excludes. I bundle them into a `DirectoryComparison` rather than adding an eighth positional argument. `compare_with_directory` itself still needs checking so that it accepts this struct and uses `padded` as intended. The excludes are held by pointer, so they must outlive the call; here they live in `plan`, which they do.

Tests should pin down several things. `missed_by_both` must intersect `members` like `names` and leave `members_updates` empty. A missing member that is a real update file must get the extra hint, and one that is not must get only "no file matches". In a diff against another archive, only members missed by both sides get flagged. The JSON output for a stream should include chunk padding that the drain reads.